When a delayed capture is counting down, there is no way to call it off: the countdown badge takes no keyboard input, so Escape does nothing and the screenshot is taken anyway. Pressing Escape during the countdown should cancel the capture. Escape must also go back to other programs as soon as the countdown ends, whether it was cancelled or ran to zero.

Today startDelayedCapture starts the shared CountdownOverlay and lets it run. Nothing listens for Escape while it counts. The badge takes no keys, so a window-level shortcut can't work. I'll grab Escape globally through the GlobalShortcutRegistrar's new transient grab for just the life of the countdown. A new helper, cancelCountdownOnEscape, returns early if the countdown isn't running. Otherwise it calls grabTransient with an action that logs and calls CountdownOverlay::shared().cancel(). It then connects a single-shot handler to the overlay's stopped signal that calls releaseTransient. The goal is that every way the countdown ends gives Escape back.

The registrar is held by QPointer in case it is destroyed before the countdown stops. The registrar runs the transient action from a queued call and copies the action first, because cancelling fires stopped, which releases the grab that holds the action. grabTransient can refuse, for instance when a named shortcut already holds Escape. In that case the release is a harmless no-op. While I'm here, the Capture Failed alert also gets AlertTitleWidth::fit, so its title isn't cut off.

The test should start a short countdown and check that Escape is grabbed. It then taps Escape, expects the countdown to stop and Escape to be ungrabbed, and waits past the capture time to confirm no screenshot_started event fires. A second countdown left alone should capture and release Escape at zero.